Report, chart, dialog and formatter code takes the full mutable book even though it only reads from it. CurrencyPrintingScope is one case: it only switches the book's amount text into currency printing. These consumers should accept a narrower, read-focused view of the document. The types should then show which code can change the book.

CurrencyPrintingScope holds a Book reference. Its constructor only calls amountText().beginCurrencyPrinting() on it, and the scope is not copyable. It needs nothing else from the full Book interface. Report, CategoryTreeView, JournalReport, the chart root lookup, TickTree::kindName, CurrencyFormatter and the wizard, account and security dialogs also only read from the book, so I'm retyping all of them together to take ReadOnlyBook. A half-done conversion would probably just push Book back in at the call sites where these pieces meet, for example a Report's m_doc being passed into the scope.

I'm keeping it a non-const reference, not a const one. beginCurrencyPrinting presumably changes printing state on the amount text, so ReadOnlyBook has to expose an amountText() that allows that call from a non-const reference. That still needs a check. The header swaps its Book include for the ReadOnlyBook one, and callers that still hold a Book need Book to convert to ReadOnlyBook, probably through inheritance. A test should pin down that a report's page inside the chart sheet's run still leaves currency printing on, as the file's comment describes.